Clickable controls in our custom windows can only be used with the mouse. They cannot take keyboard focus, show no focus indication, and keys cannot activate them. A dialog's default button and accessibility tools have nothing to trigger either. Keyboard users need focus, a visible ring, and activation that behaves like a click.

Right now the control class handles only mouse press and release, plus changeEvent, and keeps m_hover and m_pushed for painting. The only way to trigger a control's click is through those mouse handlers. I want one public Activate() that performs what a click does. It should refuse, returning false, when the control is not clickable, not enabled or not visible. Keyboard handling, the accessibility layer and a dialog's default button can all go through it, so nobody has to fake mouse events. Key and focus handling go into a separate window_keys.cpp so the mouse code stays as it is.

For the focus ring, I split the work in two. A virtual DrawFocusRing lets subclasses draw their own ring. The shared PaintFocusRing draws the ring just inside the control's rectangle, because anything drawn outside could be clipped by a parent. focusInEvent and focusOutEvent probably have to trigger a repaint. Tests should check that Activate() refuses disabled, hidden and non-clickable controls, and that a key press on a focused control fires its click. Focus may now shift the window, so the main-window test setup should clear the saved frame position and size, so each test opens at its layout's size.